Today the accessibility-bus tests check only the statistics lists, and only row by row. Nothing checks that the rest of the generator and tool windows read correctly to a screen reader. Some fields have no name, and some are named by their group's title or by their own value. The list is never checked as a real table with column headings. The wanted outcome is a test that walks every window of both programs over AT-SPI. It should also check the statistics list as a table, and show which exclusive choices still read as check boxes instead of radio buttons.

The existing bus test, StatisticsListsReadAsAScreenReaderReadsThem, reads the statistics list child by child. It compares each row's cell names against kReceiverColumns with a connection suffix, and it reads the cells' text. That proves the rows are there. It does not prove that a reader can move by row and column, or hear a column heading with a cell. So inside that test I ask the list for its AtspiTable interface. I expect 16 rows and as many columns as kReceiverColumns. For each column, the column description and the column header's name should equal the column name. The cell at row 2 should be named with ", connection #03" and read the same text already gathered for the third row.

The bigger gap is every other window. Fixes elsewhere give accessible names to fields: the address field, the working mode combo, the file name field, and the column chooser lists. Without a test that looks at all of them from the reader's side, new dialogs will regress quietly. Checking widget by widget in the Qt-level tests won't scale, and it tests Qt's view, not what AT-SPI exposes. So I walk the shown tree of each window on the bus. I record a fault when a focusable control has no name. For a focusable field (entry, text, spin button, combo, list, tree, table), I also record a fault when its name equals one of its own values or the title of an enclosing panel or grouping. The values are the text plus, for a combo box, the names of its popup items, capped at 64. I don't descend into tables and combo boxes, because their rows are read through the table or the popup. Duplicate findings per scene go through a set.

To reach each window I need programs that show windows one at a time, so the test can drive them. I assume there are host executables, NV_EXE_generator_windows_host and NV_EXE_tool_windows_host. Each prints "shown <scene>\t<title>" for a window, waits for a newline on stdin, and prints "done" at the end. Those hosts still need to exist and be wired into the build. WindowHost swaps stdio with pipes around ChildProcesses::Start and sends stderr to a log, which I quote if the protocol breaks. Reads wait up to 90 s per line, because the statistics windows run traffic first. ShownWindow matches the window by process id, title and the SHOWING state, waiting up to 20 s.

Exclusive choices need their own check. kExclusiveChoices lists, per scene, the labels that must read as radio buttons. For each label I collect the roles of the shown controls with that name. It is a fault if none is a radio button or if any is a check box. The single-entry scenes deliberately cover lone options, such as the scientific notation choice, that probably still read as check boxes.

Edge cases: a window might never show, so I assert that every scene in the table was seen and that at least 20 scenes appeared overall. A window missing from the bus counts as a fault, not a crash. The test skips the same way the existing one does when dbus-daemon, at-spi2-core, Xvfb with openbox, or libatspi is missing. That includes a stub test in the build without libatspi.

The test should report all faults at once, one line each under its scene, so one run shows the full list. Where that list says no control of a choice's name reads as a radio button, or one reads as a check box, it points to the widgets that need changing.